Reading individual settings from the INI file is untyped and loose today. Callers need each value in its proper type: nothing when the key is missing or the value doesn't parse, numbers kept within the spin box ranges the UI allows, booleans written as text read correctly, and text kept exactly, leading zeros included. This stops bad or hand-edited files from leaking odd values into the program.

The settings store already covers things like the start date, which falls back to the earliest date when the stored one is in the future. Individual keys such as UpDown7, UpDown8, Chekcbox1, Chekcbox2 and Losnummer are probably still read as raw strings, so each caller does its own parsing and clamping. I want one typed lookup, store.get(key::X), where the key carries its type and, for numbers, the range of its spin box. Then missing and unparseable values become std::nullopt, and out-of-range values are clamped instead of thrown away. Clamping follows what the UI would do with an over-large entry, so a saved 99999 comes back as the spin box maximum rather than being lost.

The test should pin these down: UpDown7=99999 reads as 30000, "junk" and a missing key give nullopt, "false" and "true" as text map to booleans, and the ticket number "0012345" stays a QString with its leading zeros, since it must never go through int conversion. The odd spelling "Chekcbox" has to match the file exactly. The names on the key side, such as RunBudgetThousands, are free to be clear.